The pool of Git repositories caps how many repositories may have handles open at once at a fixed 16. When the cap is reached, it closes every handle of the repository idle longest. Reopening that repository later can take seconds when it has many alternates or packs. It also fails outright if the repository's configuration no longer opens, even though the pin still needs it. Separately, a pin's own handle can open beside the counted ones, so the cap does not hold the whole time.

What is wanted:
- A repository keeps its handles for as long as a pin holds it.
- Only the memory libgit2 keeps between calls is given up.
- That memory is bounded by what the library actually holds as well as by a repository count.
- Both bounds can be adjusted in tests.

Today `OpenGitRepositories::admit` counts a pool among the open repositories when its repository is already open or `open_.size()` is below `kMaxOpenGitRepositories`. Otherwise it takes the repository from `idle_longest()`, moves every idle handle of each of its pools into a list to close, clears `counted_`, and erases it. A pin can hand over a handle it opened through `keep`, but only while there is room; otherwise the handle closes. So evicting costs a full reopen on the next call, and a handle opened by a pin exists before it is counted.

The count was only ever a proxy. The real cost is the cache of delta bases libgit2 keeps with each pack it reads, up to 16 MiB a pack, plus the pack's maps and descriptor. Dropping the whole handle throws away the expensive part, the open object database with its alternates, to recover the cheap part. I will keep handles and let a repository give up only its memory through `GitRepository::release_memory`, so its next call maps its packs again with empty caches.

The bound becomes `GitRepositoryBounds`, with a repository count for maps and descriptors and a `held_bytes` budget for what libgit2 has allocated. Memory should be judged by what the library actually holds, not by count. Repositories whose caches stay small can then all be kept, and past the byte budget the idle longest let go, one after another. Admission waits when every counted repository is busy and either the count is met or the library is past its budget. Calls on all of them at once would otherwise fill every cache before any call ended.

Tests need small bounds, so the bounds have to be settable for the process through `set_bounds`, and the tests restore defaults afterwards.

There are several edge cases.
- A repository named by its root when a pin opens it, and by its Git directory on later calls, must take one place however many pools name it. Keying by the raw `git_dir` string alone probably does not guarantee that.
- A pin's repository has to count from its open on, so a pin of another repository waits for room like any call does.
- A handle that let its memory go must see the packs as they are on disk at its next call, including after a repack deleted the old pack.
- When nothing is counted, a process past the byte budget must still admit one repository, or it would wait forever.

In this test file, the helper repositories get repacked so a blob read comes from a pack rather than libgit2's object cache, and a helper `call` reads a file of HEAD and checks its bytes. To see whether a repository holds its packs, I count lines of `/proc/self/maps` naming a file below its root. The test cases are:
- Past a bound of four, exactly the surplus map nothing while the last still does. After every config is rewritten so `GitRepository::open` fails, all repositories still read, which proves the handles were kept.
- With a byte budget of zero, no repository stays counted or mapped. With room, all of them keep their maps.
- A commit plus repack after release still lists two files.
- Leasing by root, by Git directory, and from another pool adds one to `open_repositories()`.
- In the waiting test, an atomic flag records whether the count ever exceeded the bound while the late lease opened.